MsgWaitForMultipleObjects and MsgWaitForMultipleObjectsEx only handle the message queue today. Any call that passes handles (count other than 0) fails with ERROR_CALL_NOT_IMPLEMENTED. Code that waits on events, threads or mutexes while still pumping messages therefore cannot be ported. The calls should wait on kernel objects and the queue together, with the usual Windows semantics:

- WAIT_OBJECT_0 + i for object i, and WAIT_OBJECT_0 + count for queue input.
- An object wins over the queue when both are ready, and an auto-reset event is consumed.
- Wait-all covers the objects and the queue.
- A bad handle gives WAIT_FAILED with ERROR_INVALID_HANDLE.
- A timer that falls due during the wait wakes it.

Right now MsgWaitForMultipleObjectsEx rejects any nonzero `count`. With zero objects it runs a loop under the window system's lock. Each pass calls UpdateTimers, compares `change_bits` (or PresentKinds with MWMO_INPUTAVAILABLE) against `wake_mask`, and otherwise blocks in WaitForEvent on the queue's condition variable until the deadline. That condition variable only knows about queue activity. Nothing on it fires when an event is set, so the existing loop cannot simply be extended to watch handles without polling them.

The kernel-object side already has a general wait in platform::WaitForObjects over WaitableObject instances. I'd rather feed the queue into that wait as one more waitable than teach the queue loop about handles. So I model the queue as a QueueWaitable placed at index `count`, which gives WAIT_OBJECT_0 + count for free. Its readiness is an atomic flag rather than something computed under the window system's lock. That way the dispatcher never takes that lock, which avoids lock-order trouble between the two subsystems. ThreadQueue keeps a `message_wait` pointer while a wait is in progress. Wake sets the flag when the posted kinds match the mask and calls platform::NotifyWaiters, so a PostMessage from another thread ends the wait.

Timers are the awkward part. They become due by the clock, not by anyone calling Wake, so nothing would set the flag. The fix is to compute NextTimerDue when QS_TIMER is in the mask and wait until the earlier of that and the caller's deadline. A WAIT_TIMEOUT before the real deadline then means "recheck the queue", and the loop runs UpdateTimers again. The `message_wait` pointer must be cleared after every wait, or later Wake calls would touch a stale waitable. The old local kWaitObject0/kWaitFailed constants give way to the real WAIT_* values from the waits header.

Edge cases to handle:
- `count` must be below MAXIMUM_WAIT_OBJECTS, because one slot goes to the queue.
- A null `handles` with `count > 0` is ERROR_INVALID_PARAMETER.
- Any handle that does not resolve to a WaitableObject is ERROR_INVALID_HANDLE with WAIT_FAILED.
- Since the queue sits last, an object that is ready at the same time should win, assuming WaitForObjects reports the lowest ready index. I should confirm that, and also that it consumes auto-reset events as it does for WaitForMultipleObjects.
- The header comment for these calls needs rewriting to describe the new returns and MWMO_WAITALL.

The first test uses two events, one auto-reset and one manual-reset, plus a message-only window. It pins down:
- A zero timeout with nothing ready returns WAIT_TIMEOUT.
- An event set from another thread returns its index.
- A message posted from another thread returns WAIT_OBJECT_0 + 2.
- With the auto-reset event and the queue both ready, the result is WAIT_OBJECT_0, and the event is then unsignalled.
- Wait-all with both events set but no new input times out. Once a message is posted, it succeeds.
- A closed handle yields WAIT_FAILED and ERROR_INVALID_HANDLE.

The second test uses the manual clock. A thread sets a 50 ms timer, marks its queue seen, and waits with QS_TIMER and INFINITE. Advancing 49 ms must leave it blocked. Advancing one more millisecond must release it with WAIT_OBJECT_0, because `count` is 0. This exercises the timer-deadline loop, since no Wake call drives it.